Several parts of the UI each build their own one-pixel separator line. The disk cleanup screens have a dedicated divider class that takes the whole cleanup palette just to read one border colour, and the Shuihu and poker pages hand-roll lines from plain widgets with palette tricks. The shared platform hairline divider already draws this kind of line but cannot be given a fixed length. The wanted outcome is one shared divider used everywhere, including fixed-height upright rules, so separators look and behave the same and there is less duplicated code.

In this summary panel, DiskCleanupDivider draws the rules. There are two vertical ones at 96 high between the gauge columns and one horizontal rule above the home folder line. DiskCleanupDivider takes a DiskCleanupPalette, keeps only panelBorder(), fixes the height to 1 when horizontal or the size to 1 by length when vertical, and fills its rect. The shared HairlineDivider in the platform symbol_view header does nearly the same thing. What it lacks is a length, so it cannot stand in for the 96-high rules. The fix is to give HairlineDivider an overload that takes a length. When the length is above 0 it fixes the long side, and the existing constructor delegates to it with 0. Callers then pass palette.panelBorder() directly, and I can delete the cleanup-specific class from its header and source.

I prefer this to keeping DiskCleanupDivider as a thin wrapper. Passing a colour is simpler than passing a whole palette, and it lets the Shuihu and poker pages drop their autoFillBackground palette hacks too. For the Shuihu header rule, 1 by 42 becomes a vertical HairlineDivider of length 42. The poker line becomes a plain horizontal one. One edge case is the horizontal call with length 0. In the shared constructor this keeps the expanding width, which matches the old behaviour. A vertical call with 0 now expands vertically instead of collapsing to 0 height, but every vertical caller here passes a positive length. Each file that uses the divider needs the symbol_view include. The category panel also uses DiskCleanupDivider and has to switch over.

A test should check the sizes. A vertical divider with length 96 should have a fixed size of 1 by 96. A horizontal divider with 0 should be 1 high with an Expanding horizontal policy. A horizontal divider with a positive length should have that exact width. It should also paint its given colour.